The file pane shows each entry's date as "dd.mm.yyyy  hh:ii:ss", and it computes that date its own way, with a private copy of the day-count arithmetic from the runtime's date code. The copy has its own year-10000 cutoff and its own constants. If the runtime ever changes how dates are split or which values count as no date, the pane's date column and rt_format_date can silently disagree. I want a single place in the runtime that turns a date value into year, month, day, hour, minute and second, so the pane and formatted dates always agree.

Right now the dates source keeps a private DateFields struct and a split_date helper in its anonymous namespace. split_date returns all zeros for negative values and for values at or past 253402300800 (10000-01-01). Otherwise it runs civil_from_days on the day count and takes hour, minute and second from the remainder. rt_format_date is its only user. The pane listing code cannot reach it, so it has its own CivilFromDays plus kDay and kYear10000, and AppendPaneDateText repeats the same bounds check and field arithmetic.

Pulling the pane code's copy into another shared helper would still leave two implementations. The simpler fix is to move the existing split out of the anonymous namespace and give it a public name. I'll declare an RtDateFields struct with zero defaults in the dates header, next to rt_date_make, along with rt_date_split. In the source file, DateFields becomes an alias of RtDateFields. That way civil_from_days keeps compiling unchanged, and civil_from_days stays private. The documented contract is the one split_date already has: every field is zero for values that are not dates, including the year-10000 edge, so the pane still prints zeros for those values instead of garbage.

On the pane side, AppendPaneDateText calls rt_date_split, drops its local CivilFromDays, kDay and kYear10000, includes the runtime dates header, and keeps kDateChars. The 20-character layout must not change. Other callers might want the fields too; that needs a check. Tests should cover these cases: value 0 gives 1970-01-01 00:00:00; a value just below 253402300800 splits to year 9999 with the correct time; 253402300800 itself and -1 give all zeros; a leap day such as 29 February splits correctly; and the pane text matches rt_format_date for the same value.